ANALYZE still lives inside the session class. It writes its statistics to the segment catalog with hand-built UPDATE statements that bind a long row of values by position, and it checks table privileges with its own inline test. The other DDL is moving out of the session into standalone handlers that share a context and a single catalog writer, and ANALYZE should move with it. What users see must not change: ANALYZE TABLE and ANALYZE INDEX with COMPUTE, ESTIMATE, DELETE and VALIDATE must give the same figures, the same partition handling and the same errors.

Today `analyzeTable`, `analyzeIndex` and `ddlAnalyze` are members of `SessionImpl`. They reach the database through `core_->db`, the catalog through `catalog_`, and the session through `state_`. They also call `storeSegment(core_->db, ...)`, the member helpers `partitionCondition` and `definerState`, and several raw statements against `orv_seg`. The DELETE mode for a table clears the statistics columns for the object and for every `orv_part` row that belongs to it. The DELETE mode for an index clears only its own row. COMPUTE and ESTIMATE fill the columns through long `UPDATE` statements with 8 or 10 positional binds.

I need to take this out of the session. The header that declared `storeSegment` is dropping both that declaration and its include of the session header, so this file can no longer depend on either. The plan is to turn these functions into free functions in `orv::engine::ddl` that take a `DdlContext&`. Reads use `cx.db`, catalog lookups use `cx.catalog`, and session state comes from `cx.state`. `partitionCondition` and `definerState` also take the context now, so those helpers have to exist in that form elsewhere. The statement dispatcher needs to call `ddl::analyze` in place of `ddlAnalyze`, and the old member declarations must go.

I could have swapped `core_->db` for `cx.db` and kept the SQL text as it is. That would be the smallest edit. I prefer to send every write through `cx.write` instead. `storeSegment`, the table clear, the index clear, the row count that is written early, and the stats rows all go through it. For the stats I fill a named `TableStats` or `IndexStats` and pass it to `setTableStats` or `setIndexStats` with `now`. The positional binds were easy to misorder, and named fields remove that risk. Only writes move to the writer. The read queries (counts, average lengths, `pct_free`, the partition ids, the index columns) stay as direct `Stmt`s. The temporary `orv_index_stats` table used by VALIDATE also stays on `exec` and a direct `Stmt`, because it is session scratch and not catalog. The table privilege check moves to `requireTableAccess` with "ANALYZE ANY", probably so it matches how other table DDL decides access. The index check stays inline as before.

The edge cases must survive the move. `clearTableStats` has to clear the partition rows as well as the table row, and `clearIndexStats` must not. The early `setRowCount` has to happen before `segmentSize` is read, because a partition's share of the segment follows its row count. An empty table still stores an average row length of 0. HASH partitions still split rows evenly, and other partitioning still counts rows through the compiled partition condition under the owner's state. For an index, the average leaf and data per key are 0 when there are no distinct keys, and clustering is 0 when there are no rows.

The unused includes go: unistd, thread, mutex, chrono, filesystem and the rest. In their place come the headers for segments, the DDL executors, the temp tables, the lexer and parser, and values. I still need to check that `segmentSize`, `quoteIdent`, `parseStatement` and `Compiler` resolve from those headers.

Tests should check that the dictionary figures are unchanged after ANALYZE COMPUTE and ESTIMATE (with both row and percent samples), for partitioned and unpartitioned tables and for their indexes. They should check that DELETE empties the table and partition rows and the index rows. ANALYZE INDEX VALIDATE must fill the index stats view. ANALYZE TABLE VALIDATE must leave the figures alone. The error cases to cover are ORA-00942 and ORA-01418 for missing objects or owners, and ORA-01031 when another schema's object is analysed without ANALYZE ANY, each with its statement offset.